A range scan over a B-tree index (FindRecord with start/end conditions) fetches its current leaf page from the table's page cache again on every step. This happens even when the next entry sits on the same leaf. For long walks this costs a cache lookup and release per record. We want a walk to keep the leaf it stands on between steps and to fetch a page only when it actually moves to another leaf, or when the leaf may have changed. Results must stay exactly the same in both directions, across leaf boundaries, with duplicate and NULL keys, on ascending and descending indexes.

Today each step of a range walk goes through GetReferenceAtPosition, MoveNext or MovePrior, and KeyAtPositionEquals. Each of these takes a session and a TMdbKeyPath, fetches the leaf with GetBTreePage, reads it and puts it back. The scan state, TMdbBTreeSearchInfo, keeps only the path, the end position and the direction flags. So nothing survives between steps except coordinates, and every record costs at least one round trip to the page cache, often more.

My plan is to let the search info own the leaf for the walk. I'll add a small non-copyable holder, TMdbHeldLeaf, that keeps an optional TMdbBTreePage view (one use of the cached page) and releases it on destruction. Then I'll thread an optional pointer to it through GetReferenceAtPosition, MoveNext and MovePrior, with nullptr as the default so other callers keep their current behaviour. KeyAtPositionEquals will take the holder by reference, because the walk is its only user. A single helper, WalkPage, decides whether the held page can serve a page number. If it can't, it fetches the page and holds that instead. With no holder, it puts the fetched page into a caller-scoped scratch optional, so one code path serves both cases.

The hard part is deciding when the held page can be trusted. Caching a page pointer across calls is not enough. Another key change by the same session may rewrite or split the leaf. A commit may move the table state on. A cancelled change set may detach the page from the cache. So the holder records the index it came from, the session id, FState and a new change counter, FChangeCount. The counter is bumped by NoteTreeChange from every place a page can change. That covers AddBTreePage, GetBTreePageForUpdate, RemoveBTreePage, JournalPage (which every in-place change passes through), Begin, End and UndoKeyChange, and UpdateBTreePage. I'd rather over-count than miss one. A stale counter simply falls back to fetching, which is exactly what happens today. Detachment by the cache still needs checking against how the cache reports it.

The holder alone only saves fetches. There is a correctness problem that exists regardless. If the walk's own session deletes what it passed, the stored path may no longer lead to the right entry. So the search info also keeps the last record id it gave, a copy of that key, and the change count and state at that time. RefindWalkPosition re-descends from that key. If the entry is still there, the step moves on from it (Landed false). Otherwise it lands on the first entry beyond it in the walk's direction (Landed true). It also re-finds the end position, and returns false when nothing lies beyond. Keys are copied into a 64-byte inline buffer, or a heap vector for longer ones, so a short probe allocates nothing.

Order of destruction matters: the Leaf member goes last in the struct so it is released first, while the rest of the scan state is still whole. The index also needs to outlive any held view. Recording the index pointer in the holder lets WalkPage refuse a view taken from another index.

Tests should cover walks that cross many leaves. That means long keys so that leaves hold few entries, one key duplicated across several leaves, NULL keys, and both ascending and descending indexes. Every pair of bounds should be tried, including ones on each leaf boundary, with inclusive and exclusive operators, in both directions. Each walk should be compared with a sorted reference list. A further test should have the walk's session delete or insert entries between steps, so that re-finding is exercised.